When link-bench cannot find the programs it needs next to itself, or when a measurement throws, the benchmark terminates through an uncaught exception with no clear message. It should instead print a readable "link-bench:" error to stderr and exit with status 1.

Right now main builds `Programs::besideSelf()` and runs `measureUpdates`, `measurePickup`, `measureIdle` and `measureRouter` with nothing around them. Anything they throw escapes main, and the runtime probably calls std::terminate. That aborts with an implementation-specific message, or none, and a signal-style exit instead of a normal failure code. The smoke run and scripts that call the benchmark then get an unclear crash instead of a plain diagnostic. Constructing `Programs` is probably the likeliest thrower, so it has to sit inside the guarded region too, not only the measure calls.

I'll wrap the construction and all four measurements in one try block, catch `std::exception`, and print it with the same "link-bench:" prefix the JSON write error already uses. Then return 1, which skips the table and the JSON file, so no partial report is written. That needs `<exception>`. One handler at top level is enough; catching inside each measure function would just repeat the same code. A test should point the binary at a directory without its sibling programs and check for exit status 1 and the prefixed message on stderr.